Dragging a door or window into a wall reseats it on every pointer step. Each step has to go through the picture one pixel at a time via the bitmap's accessors, so the drag is slow. I want a way to read all of a bitmap's pixels in one go and to replace all of them in one go. That should be covered by a test of its row order and of how it handles a list of the wrong size.

Today TBitmap only offers Pixel and SetPixel. Each one is checked against the bounds, and every SetPixel calls Modified, which also clears any loaded bytes. The seating code (SamePixels, Laid) reads and writes a whole picture through these calls on every drag step. I plan to add Pixels, which returns Width() * Height() colours row by row from the top by walking QImage scan lines, and SetPixels(width, height, span). SetPixels builds a new image, swaps it in and calls Modified once. That lets the seating code work on a plain in-memory image and convert back to a bitmap only at the end.

The edge case is a list whose length is not width * height, or a negative size. In that case SetPixels should leave the bitmap untouched and not fire OnChange. The test should fix the row order: on a 3x2 bitmap, pixel (2,0) is index 2 and pixel (0,1) is index 3. It should show that a 2x3 set resizes the bitmap and fires OnChange exactly once. It should also show that a 4x4 set with six colours changes nothing and fires no OnChange.